Today the plugin processor is the only owner of an instance's state. The saved tone, the engine and the import/computation workers all hang off the processor and get wired together in its constructor. Tools, benchmarks and the headless session have to build a whole plugin processor just to save or restore a tone. I want one self-contained instance object to own the tone state, the workers and the track loading. The processor and the editor should only front for it.

Right now the processor constructor cross-wires two loaders. `workers.otherTrackLoaderRunning` asks `savedTone.isReloadingTrack()`, and `savedTone.importRunning` asks `workers.loadTrackThread`. Its destructor has to null that callback because the saved tone is destroyed first. `getStateInformation` calls `savedTone.save()` and `setStateInformation` calls `savedTone.load`. The editor reaches into `workers` and `savedTone` directly. All of this ties the state logic to the plugin wrapper. That is why the benchmark and the daw_state tool round-trip through `ZentropAudioProcessor`.

I'll move ownership into an `instance` member with `saveState` and `restoreState`. The processor then just forwards to it. The cross-wiring and the teardown ordering become the instance's own concern, so the processor's destructor can be defaulted. The comment there should say what the order now relies on: parameter ticks stop first, then the instance cancels its job. Member order in the header has to put `parameters` after `instance`, and that needs a check.

`parameters.synchronise()` still runs only on the message thread. From other threads the next parameter tick pushes the restored values, and I'll note that in a comment. The editor switches to `instance` calls and stops pumping `endCaptureIfFull` and `startQueuedImport` itself, so the instance probably drives those now. The tests should pin down a few behaviours. A damaged blob leaves the state untouched. A state arriving mid-capture stays pending until the capture ends. A missing track file still restores the rest. Save and restore through the instance should give the same bytes as through the processor.